Version-check documents are parsed with no limit on how deeply their elements nest. An item's document with very deep nesting can stall the DOM parser. The item should refuse such a document and report the reason, the same way the other document loaders do.

Today CHolder::LoadItem resets XMLDoc and calls setContent on the item text directly. On failure it throws a RuntimeError that names DevUnit, the parser message, and the line and column. Nothing checks nesting depth. The batch and single-client StartService paths use the same hand-written parsing pattern, so the fix belongs in one shared loader in sysrefresh, next to offeredVersions. That loader first counts element depth with a QXmlStreamReader and refuses anything deeper than MaxDocumentDepth before the DOM parser runs. After that it falls back to setContent. Either way it returns an empty string or a "message (line L, column C)" text. That keeps all three callers consistent, which a depth check patched into each caller would not.

In LoadItem, the message keeps its "does not parse:" wording and DevUnit. It now appends the loader's text, so the place formatting moves into the loader. A test should pin down three cases: an item nested one level past the limit throws and mentions the nesting; a shallow valid item still sets SetupPlayerURL; and a malformed item still reports its line and column.